The wizard test's helper that flattens the totals label before comparing it is harder to read than it should be. It copies its input, rescans the string from the start for each no-break space, and uses an uninitialised loop variable. It should read plainly and make one pass, with the same comparison result.

Today `flat` takes its string by value and turns every '\n' into a space with `std::replace`. It then loops: it calls `find("\u00a0")` from the start each time, and `replace` swaps the two bytes it finds for one space. The loop variable `at` is declared without a value and only gets one in the condition. That works, but it reads awkwardly. Each search starts again at the beginning, so the work grows with the number of no-break spaces.

I will build a new string in one forward pass over a const reference instead. At each position I check `compare(i, 2, "\u00a0")`. A no-break space or a newline becomes ' ', and I step past the second byte of the no-break space. Near the end of the string `compare` just sees a shorter substring, so a lone lead byte stays as it is. The output should match the old output exactly, so both sides of the `EXPECT_EQ` still normalise the same way. No test other than this one needs to change.